Several view tests each declare their own copy of the same test environment: a temporary directory, a real preferences store inside it, a theme manager and a security rule store. The copies are identical apart from the settings file name. I want one shared definition so a change to how views are set up only has to be made once.

In this file an anonymous-namespace struct Environment holds a QTemporaryDir and builds a SettingsPreferencesStore on "preferences.ini" inside it. ThemeManager and SecurityRuleStore are then built over that store, so member order matters. Other view tests carry the same struct, though some name the file "prefs.ini". I'm adding a shared TestStores struct under the test support headers and making Environment an alias for it here. That keeps every existing use of Environment, m_env and its fields unchanged. The file name becomes "preferences.ini" everywhere, which should not matter because each directory is fresh per test.

One test adds a view model and a BrowserView on top of these members. It can inherit from TestStores, which builds the stores before the derived members that take them by reference. The tests should behave exactly as before: each test still gets its own settings file, never the user's, and the objects start as a fresh program would have them. The SettingsPreferencesStore, ThemeManager and SecurityRuleStore includes here are probably now redundant, but leaving them is harmless.